Windows that host native toolkit content are only half wired today. The content receives no pointer to the window that hosts it, and the developer-tools setting reaches it as an unused callback rather than the window's actual setting. Nothing lets a caller ask the content to rebuild, or schedule work on the main thread followed by a rebuild. Edit commands and file drops are not routed properly, and the content's pixels cannot be captured as a PNG. Toolkit-based windows should fully cooperate with the window: attach on creation, detach on close, rebuild on request, take edit commands, and support capture.

Right now the connection struct between a window and its content carries the surface, the clipboard and a `DevTools` member typed as `std::function<void()>` with the comment "not used by the content". Window creation has a placeholder comment where content should be attached, so nothing calls `AttachContent`. `closed()` moves `conn` out and calls `Detach` inline. `surfaceEvent` forwards a surface event to `conn->Event` and does nothing else. Menu roles build a fake `kEventEditCommand` event and push it through that same path. The content never learns which window hosts it, and a window with no content listener never gets its own file drops.

I'm making the window's half of the connection explicit. I'll add a `velk::Window*` and turn `DevTools` into a plain bool that mirrors the window's setting. A private `attachContent()` fills that half and then calls `AttachContent`, and `detachContent()` takes over the detach step from `closed()`. Edit commands get their own `contentCommand(std::string)` so menu roles stop faking events. `routeSurfaceEvent` replaces `surfaceEvent`: content goes first, then the window's own file-drop handling, so a data drag the content ignores can still become a file drag for a listener. The platform handler and `performRole` have to switch to the new names. For capture I'll build on the new `imagecodec::EncodePNG`, which takes premultiplied RGBA. The errors are "velk: window has been destroyed" when there's no content and "velk: the window's content has no size" when it's empty. `captureContent` can be called from any thread, but not while the caller blocks the main thread.

On the public side, `Invalidate()` coalesces: many calls before the main thread runs cost one build, and it does nothing without content. `Update(fn)` runs `fn` on the main thread and then invalidates. Both can be called from any thread, so the pending flag has to be atomic or posted. I'm also adding `contentMenu` to turn a platform context menu into framework `MenuItem`s, where every click, separators included, reports the platform ID. A `page` helper runs page operations only for non-content windows.

Tests should cover several things. The content should see `Window`, `Surface` and `DevTools` as the window has them. `Ready` should fire once even when called twice. `Post` should run before close and be a no-op after it. Close should call `Detach` exactly once and clear `conn`. A routing table should cover content-taken events, file drags with and without a listener, and the offered operations.